Today a database can only live in a local encrypted file. Several sites want the same data kept on a PostgreSQL server, so that many copies of the program share it without a shared file. Giving a PostgreSQL connection URI ("postgresql://...") wherever a database path is accepted today should open, or set up, a database on that server. It should have the same tables, cursors, record locks, transactions and error numbers as a file. Creating a database on a server should refuse one that already holds any table of the format, so existing data is never overwritten.

Right now the Database class is a thin wrapper around an sqlite3 handle. open and create go straight into openWith and createWith. isOpen tests m_db. execute walks the SQL text with sqlite3 prepare calls, and prepare builds a Statement on m_db. userVersion and integrityCheck use pragmas, and canonicalTableName and columns read sqlite_master. WriteTransaction issues BEGIN IMMEDIATE, COMMIT and a raw ROLLBACK. Outside this class, the cursor code calls sqlite3_last_insert_rowid and sqlite3_changes on db.handle() directly. Every path assumes a file, so a server needs a second backend behind the same surface.

I want to branch inside Database rather than add a parallel class. Callers such as Recordset, DistinctSnapshot and the shipped-database builder then keep talking to one type. open and create check isServerAddress(path) first and go to an openServer that holds a server::ServerConnection in m_server. It stores the address without its password as m_path, because path() can end up in messages. It builds RecordLocks on top of the connection, since on a server the record locks are the session's advisory locks. For a fresh database it checks that none of schema::tables() exist yet and throws ErrInternal if one does. isOpen then means either handle is set. close resets m_locks before m_server, so the locks can still be let go over the live connection.

Where SQLite-only calls leak, each method asks m_server first. execute hands the text to the connection. prepare wraps a ServerStatement in Statement and still calls prepareObserver, so tests that watch prepared SQL see the same thing. userVersion and setUserVersion become the server's format version, because there is no PRAGMA there. integrityCheck can't inspect pages, so it counts the rows of each existing format table and reports the failures one per line, or "ok". Table lookups and column lists come from the connection's table catalogue. WriteTransaction maps onto begin, commit and rollback. commit sets m_done before the call, because on a server a failed COMMIT ends the transaction anyway, so the destructor must not roll back a second time.

Two new methods replace the raw sqlite calls in Recordset. insertRow appends " RETURNING rowid" on the server and reads the id from the first step. On a file it keeps using sqlite3_last_insert_rowid. changes forwards to the server, or to sqlite3_changes when a file is open. Recordset::Update and Delete have to switch to these, and Update should try its lock again, because a reconnected session may have lost it. DistinctSnapshot needs a server path of its own, and the shipped-database builder needs one too. The header also needs the forward declaration, onServer() and server().

Edge cases: insertRow on a server returns 0 when no row comes back. changes with neither handle open returns 0. The destructor returns early when m_done is set, and otherwise on a file it rolls back only when not in autocommit. canonicalTableName returns an empty string when the server doesn't know the table, so hasTable stays false.

Tests should check several things. A URI opens through the server path and path() carries no password. create refuses a database that holds any format table. An insert returns the server's rowid. A failed commit leaves no second rollback. close frees the record locks before disconnecting. integrityCheck returns "ok" on a healthy server database. The file-backed behaviour of every touched method should stay unchanged.